A crash-safety test needs to build the exact bytes of a records table in memory, and to parse such bytes, without going through the file. Today that logic is buried inside ReadRecordsTable and WriteRecordsTable. It should be reachable on its own, so the test can know what each whole version of the file looks like on disk.

Right now ReadRecordsTable pads the bytes it read to TableBytes and then splits them into rows inline. Each row gives a cp1251-decoded name and a score clamped to int16. WriteRecordsTable builds its 250-byte buffer inline too. I'm lifting both loops into their own functions, parseTable taking a QByteArrayView and encodeTable returning a QByteArray, and declaring them in this header. The readers keep their file handling and error messages and simply call them. I'd rather expose these than have the test reimplement the row format, since a copied encoder could drift from the real one. The header needs QByteArray and QByteArrayView for the new signatures.

Short input still pads to empty rows scoring 0, as before. While looking, I found that fittedNumber returns a saturated value narrower than its width for very wide fields, which would shift the next field. Padding it with text fixes that. A test should check that encodeTable yields exactly 250 bytes and that parseTable of a short view gives empty rows.